The calculator's tape is a plain text box that lags a step behind the engine and has to guess what happened from outside. Undo and redo do not bring the tape back as it was. Editing a number on the tape changes only the text, not the calculation. The keyboard has no way into the tape: the Menu key there opens the calculator's menu, not the tape's. The tape should follow every calculation as it happens and come back with undo and redo. An edited number should recompute its calculation. F6 should move the keyboard between keypad and tape, opening the tape if it is hidden.

Right now the extras object keeps the tape in sync from the outside. It chains onto the engine's OnHistoryChange and OnDisplayChange handlers, queues a SyncTape with a zero-delay timer, and hands Engine->HistoryLines() to the host's tape document. It decides whether a step was undone by comparing the undo history's RedoCount with a remembered FRedoCount. There is an extra Hide-event branch so the last keys reach the tape before the window closes. The view is a read-only QPlainTextEdit that is refilled with setPlainText. TapeKeepsKey decides which keys it keeps, and Insert or a double click reuses a line through TTapeDocument::NumberPart. Its accessibility comes from a separate MakeTapeAccessible helper.

The root problem is that the tape is not part of the undo step. The undo history stores only the engine state, so undo cannot restore what the tape held, and the redo-count heuristic is a guess. The form should own the link instead. After every command that changes the calculation or its record, it has the tape document follow the engine's record, each undo step carries the document's kept calculations next to the engine state, and the form emits TapeChanged with whether a calculation ended. That lets me drop the timer, FSyncDue, FRedoCount and the Hide special case. The extras just listen to TapeChanged, save the tape when a calculation ended, refresh the view when the tape is visible, and hand the form the host's document through SetTapeDocument. The settings dialog changes the engine outside any command, so it has to record through the form's RecordUndoStep and not the raw history, because only the form can attach the tape to that step.

For the view I use the new tape view widget rather than keep patching a text edit. It decides which keys it owns through OwnsKey, and the event filter forwards everything else to CalcPanel as before. The view raises requests: ReuseRequested goes through PasteText with a beep on failure, EditRequested goes to EditTapeNumber (which replays the calculation, with AnnounceTotal on success and a beep otherwise), and ClearRequested goes to ClearTape. The viewport double-click filter goes away with it. StyleTapeView gives the view the host's language, the value display's font and the translated accessible name. It runs when the tape is built and again when the language changes. The tape window should read to screen readers as a window, not a filler. I install an accessible factory once, guarded by a function-local static, and mark the tape widget with a property before anything makes the bridge look at it.

F6 is an application-wide shortcut with auto-repeat off, so holding the key moves focus once. SwitchFocus goes back to the form and focuses CalcPanel if the tape holds the focus. Otherwise it shows the tape if needed, activates it and focuses the view.

There are edge cases. The tape is a child tool window, so the form's menu shortcuts also fire there. OpenMenuFromKeyboard must check whether focus sits inside the visible tape, and if so send a keyboard QContextMenuEvent to the tape view at its viewport's corner. Hiding the tape with Ctrl+T while it holds the focus would otherwise leave keyboard activation nowhere, so the form should be activated again in that case only. SetTapeShown no longer needs to flush a pending sync before refreshing.

Tests should check the following:
- Undo and redo restore the tape's lines exactly.
- A settings change is one undo step that keeps the tape.
- The tape is saved only when a calculation ended.
- F6 toggles focus both ways and opens a hidden tape.
- The Menu key inside the tape opens the tape's menu and not the calculator's.
- Hiding the focused tape gives the calculator the keyboard.
- An edited number recomputes the result, and text that is not a number beeps.